The hook binary does nothing yet: its entry point just returns 0, so when a coding agent such as Claude fires a hook, nothing reaches the terminal. It should read the event the agent pipes in and, when the terminal side is listening or the user has turned on always-on reporting, print one encoded line for it. A `version` command should report the version. The hook runs inside the agent's workflow, so it must never hang, crash, or return a failing status, even with oversized input, missing HOME, or odd config files.

Right now the program's `main` returns 0 and ignores its arguments and stdin, and this file holds only the include of its header. Nothing is reported. I need a real entry point: `main` collects argv into string views, wraps stdin and stdout in small `byteSource`/`byteSink` adapters, and calls `run`. `run` dispatches on the first argument. `claude` does the work and `version` prints "0.5.0". Everything sits inside a catch-all so any failure ends silently with status 0, because a hook that errors would disturb the agent.

Reading the event comes first. I always consume the whole of stdin, even after I've decided to give up, so the agent writing to the pipe never blocks on a reader that left early. Most events are small, so I read into a 64 KiB member buffer first. Only if that fills do I allocate one `sys::Buffer` of `kMaxEvent + 1` bytes, copy over what I have, and continue. The extra byte lets me tell an event of exactly `kMaxEvent` bytes from one that is too long. A growing std::string would be the obvious alternative, but it reallocates repeatedly on large inputs. A read error or an over-limit event yields nothing.

Then comes the gating. HOME must be set and non-empty, and the state directory is `.quarvo` under it. The line is wanted if the terminal looks acceptable (`TERM_PROGRAM` empty, "tmux", "Quarvo" or "screen") and `linkListening` reports a listener, or otherwise if `hook.conf` turns on server mode. Only then do I call `buildPayload`, record the base via `keepBase` with the current time, and `encodeLine`. When linked, I pass the 32-byte link key from `link.key` if it reads cleanly, and otherwise no key.

The config read must not stall or follow surprises. I `lstat` first and require a regular file no larger than `kMaxConf`. I then open it with O_NOFOLLOW through `readSmallFile`, which checks again on the descriptor and opens without blocking, so a FIFO swapped in can't hang the hook. Parsing in `alwaysOn` is line-based: trim, skip blanks and `#` comments, split on the first `=`, and the last `always` entry wins, on only when its value is exactly "1". I trim by the Unicode White_Space set rather than ASCII only, because a pasted non-breaking space shouldn't silently turn the setting off. Trimming stops at invalid UTF-8 instead of guessing. The trailing side steps back over at most three continuation bytes to find a character start, and it only strips a character that decodes and ends exactly at the string's end. The decoder rejects overlongs, surrogates and values above 0x10FFFF.

Outside this file, `main.h` needs declarations for `env`, `environ`, `byteSource`, `byteSink`, `run`, `claude`, `terminalAllowed`, `serverMode`, `alwaysOn`, `readKey`, `linkKey`, `kMaxEvent` and `kMaxConf`. The `sys` helpers (`retry`, `writeAll`, `joinPath`, `readSmallFile`, `Buffer`) and the link, payload and base modules it calls probably need to be added or checked to match these signatures, especially the argument order of `readSmallFile`.

Tests should pin down several behaviours: `alwaysOn` with comments, spaces around `=`, a later `always=0` overriding an earlier `1`, values like "1 " with NBSP, and invalid UTF-8 at either end. `terminalAllowed` should accept exactly the four values. Events of exactly `kMaxEvent` and `kMaxEvent + 1` bytes must behave differently, and stdin must still be drained after the limit. Missing HOME, a symlinked or oversized `hook.conf`, or a `link.key` that isn't 32 bytes must all produce no line or no key, never a hang. `version` must print its line, and unknown commands must print nothing.